Today the nearby-repeater command can only list the chosen repeaters, as a table or as CSV. To use them I have to copy them into my data file's channels by hand. I want the same command to place the chosen repeaters straight into a data file. Each repeater should go to the next free channel, or from a channel I name on. Repeaters the radio already holds should be left out, and names should not clash with existing channel names. A repeater whose tone is unknown should be refused unless I ask to place it without tone. The command should report what happened to each row, the same way the window's preview does.

Right now RepeaterChannel builds a repeater's channel from DefaultChannelRecord(n), so the caller has to know the channel number up front. That does not fit the shared placement step. There, candidates go in without a location and PlaceChannels decides where each one lands. It also ignores the target radio's band set, since the record is just a default for number n. So I'll have RepeaterChannel take a base FreData by value and move it in. The existing tests can pass DefaultChannelRecord(n) and keep their expectations. The new path can pass FreshChannel(0, target.identity.BandIndex), a new channel for the radio's own bands with its location left open.

On top of that I'll add NearbyCandidates, which turns a NearbyChoice into ChannelCandidates. It first gathers the callsigns and runs them through ChannelNamesFor against ChannelNamesOf(target.channels), so a callsign that is already some channel's name gets a unique variant. Rows are numbered from 1 in the order chosen. Each gets the preview's cells as columns: distance, bearing, position and tones, which is kNearbyColumnCount. A row whose tones are not known is marked CandidateRefusal::Tone, with the directory's reason attached, unless withoutTone is set. In that case RepeaterChannel already places it with no tone. I'll also add NearbyPlacementOptions so the window and the new --into path start from identical options. It skips invalid rows and leaves out repeaters already present. When `from` is positive it renumbers from that channel; otherwise it starts at 1, meaning the first free channel. Scan and listen-only come through as given. Building on the existing placement machinery, instead of writing a nearby-only placer, keeps the fates consistent with the preview.

The command's new options will call these, and the header declaring them needs the ChannelPlacement include. A test should set up a radio where one channel already holds a repeater and another channel is named after a callsign. It should then pin down the renamed channel, the cells, the tone refusal, and each row's fate.